Today, after login, startup only tells the user which main window their rights give them, says it will come in a later version, and exits. Users whose rights lead to the requests window should get that window instead: it should open, do its first-show work, and keep the program running until they close it. The program's exit code should come from that session. Users routed to the register window keep getting the notice, since that window is still not in the program.

Right now `main` finishes startup, closes the splash, and then, if termination was not requested, the database is connected and `InitInProgress` is false, it calls `reportMainWindow`. That function names the window the user's rights give and then returns, and `main` always returns 0. Now that the requests window exists, I need to branch on `module.chooseMainWindow()`. When the result is `MainWindowKind::Requests`, the program should open that window and run the event loop. Every other kind still goes through `reportMainWindow`, and I'll update its comment so it only speaks of the register window.

I'll put the window lifetime in a small helper in the anonymous namespace. It builds `ui::TfmMain` on the stack and gives the module a visibility callback so other code can ask whether the requests window is showing. Then it runs `FormCreate()`, and unless that returns false it calls `show()` and `QApplication::exec()`. If `FormCreate` returns false, the window declined to open, so I return 0 without entering the loop. If it throws, I pass the exception to `AppEventsException` and still show the window. That way the user sees what did load and has the error telling them why the rest is missing, which is better than an empty exit.

After `exec` returns I clear the visibility callback, so the module doesn't keep a reference to a window that is about to be destroyed. Then `main` sets terminating and returns the loop's result. A test should drive the window offscreen, probably through `TfmMain` directly. It should cover first-show behaviour and what happens when creation fails or throws.